velarv-flash leaves too much unexplained. Stray text in the configuration is dropped silently, and no option makes that an error. A wrong serial or port says only "no device". A device held by another program, or a simulator daemon that cannot be reached, looks just like an absent device. A failed configuration read gives no reason. Control bytes in file names reach the terminal as they are. SIGTERM or SIGHUP kills a flash in the middle. A run that skipped a scheduled image still counts as a success. I also want a way to force the external installer. Scripts and technicians need to know exactly what happened.

Today RunFlashTool treats a configuration as unreadable only when it is a folder or when ReadConfiguration returns false. The verdict then says nothing more than "cannot read", unless the path is a folder. Any text that is not an entry is dropped without notice. I can probe the file with fopen first and use strerror as the reason, falling back to ENOENT if errno stays zero. Then I ask the wizard to check entries and print each of its ConfigNotes as FILE:LINE, with "warning … ignored" or "error … not accepted". An unknown tag is always an error. With --strict, every note is an error. Any error ends the run with FLASH_EXIT_USAGE before the device is touched. Reporting in the tool, rather than failing inside the reader, leaves the GUI dialog free to show the same notes its own way.

Finding a device fails in two places: PortOfSerial finds no match, or OpenDevice fails. Both end in FLASH_EXIT_NO_DEVICE. I add three distinctions. First, if the device bus reports a connection problem, the verdict says so and exits with a new code 5; an unreachable daemon lists nothing, so checking it first avoids a misleading "no device". Second, a sharing-violation open error becomes "in use by another program", with code 4. Third, otherwise the verdict names the serials that are connected. I collect them over both interface GUIDs, keep only update-tool types, deduplicate, sort, and format them as six digits, or "none". When nothing is connected, the old "No Vela RV connected." text stays. Both new exit codes need defining with the values the help promises.

Output that echoes file contents can carry escape sequences into the terminal. I add a Printable helper that rewrites bytes below 0x20 (except tab) and 0x7F as \xNN. I apply it to the progress lines, the table cells, the text verdict and the config notes. The JSON path has its own escaping, and I leave it alone.

InterruptGuard only traps SIGINT. A service manager's stop or a closed terminal kills the process mid-block. I turn it into an array of signals: SIGINT and SIGTERM, plus SIGHUP under an #ifdef because Windows lacks it. Each previous handler is saved and restored, and SIG_ERR maps back to SIG_DFL.

On installers, the wizard gains a force-external setting. The tool sets it from --external-installer, and the status line must then ask UsesInternalInstaller instead of HasInternalInstaller. Otherwise it would claim "internal" while the external one is loaded.

Success also needs tightening. An image that the schedule could not read, or that the flash ignored, currently does not fail the run. I join the wizard's LeftOut lines. After the read-back failure check and before the version-mismatch check, a non-empty list yields "incomplete" with FLASH_EXIT_FAILED. LeftOut names an image once even if it was both unlisted and ignored. The help text grows a Rules section, an Options heading, the new flags, the extra outcome name, the new signals, the bus environment variable, and exit codes 4 and 5. Tests should pin down the following. A stray line warns and exits 0 without --strict but exits 2 with it. An unknown tag always exits 2. A missing config names its OS reason. A wrong serial lists the connected ones. A busy device exits 4, and a dead bus exits 5. A control byte in a path prints escaped. A skipped image makes the run exit 1.